Loading a project file checks enumeration bytes and record counts in several task types. Each type does this with its own hand-written code, and each writes its own error message. The loop kind and the case default flag are two examples. The goal is one consistent way to read these bytes, counts and string sequences. A corrupt file should then fail with uniformly worded messages, and no task type should be able to skip the check.

Right now TLoopTask::LoadFromFile reads its kind byte directly and rejects any value above TLoopKind::DoWhile with the message "a loop's kind is N, not 0 to 2". TCaseTask reads its default flag the same way and rejects values above 1 with "not 0 or 1". The set task already uses a ReadTag helper, but that helper sits in an anonymous namespace in another file. The message task and the line-count check have their own copies of the same logic. Because the checks are duplicated, the messages drift apart. I'm moving ReadTag next to ReadString so the loop and case tasks can call it too, passing the last valid value and a description. After that change a bad tag reads as "a loop's kind 3 is not one of 0 to 2".

The loop task also writes and reads Init, Condition and Step one after another. The new variadic WriteStrings and ReadStrings keep the same order, so the file format does not change. The only difference is the error wording. The case flag still maps 1 to true, and Value is still read after it. A test should round-trip a loop and a case, and should check that out-of-range kind and flag bytes still fail with the new wording.